When saving the settings is interrupted, for example because the program is killed mid-save, a copy of the account, password included, can be left beside the settings file. Nothing removes these copies, so they pile up and keep old secrets on disk. On start-up they should be cleared, whether or not the settings file exists, and the account should come only from the settings file.

Today ReadINIExecute reads the account from TarvelloDesk.ini and ignores everything else in the folder. The save probably writes the new settings into a temporary copy with a random suffix, named like TarvelloDesk.ini.new-XXXXXX, and then moves it into place. If the process dies between those steps, the copy stays behind, and a later save cannot know about it. The save cannot clean up after its own killed run, so start-up is the one place that reliably sees these leftovers. I want ReadINIExecute, or the start-up path around it, to delete every file in the settings folder whose name begins with the settings file name followed by ".new-", and nothing else. This has to happen even when TarvelloDesk.ini itself was never written, because a first save killed early leaves only the copy. A copy must never be read as a fallback, since it may hold an older password.

The test should plant two such copies holding "an older secret", plus an unrelated notes.txt that belongs to the user. It should run once with a saved settings file and once without one. After ReadINIExecute, UserName and Password must equal the stored values, or be empty when there is no file. A listing of the folder that includes hidden entries must show exactly notes.txt and TarvelloDesk.ini, or only notes.txt.